The round avatar at the top of the side menu has a jagged, stair-stepped edge where it is cut into a circle. It should be a smooth circle, rounded with a 45-point corner radius, and a test should hold that in place.

The menu's headImage is an ImageView that is probably cut to a circle with a widget mask today. A QWidget mask is a bitmap region, so the curve can only be all-on or all-off per pixel and can't be antialiased. That is what makes the edge jagged. ImageView is gaining a corner radius that clips the picture with a smooth edge, and half the side gives a circle. So the menu avatar should set a 45-point radius and drop the mask entirely. Keeping the mask alongside the radius would bring the stair-steps back. The user centre's userImage needs the same fix.

In the shell test for laterLaunchShowsTheContainerAtOnce, once the menu is open showing "未登录", I check that headImage()->cornerRadius() is 45.0 and that its mask() is empty. I also need the ImageView header included so the test can reach cornerRadius(). The screenshot taken afterward gives a visual check of the edge.